Lines in the alert log (BLOCK, ALERT and the sampled normal-traffic lines) get their timestamps from a separate wall-clock read made while each line is built on the packet thread. The packet loop already reads the clock once per packet, but that reading is not what ends up in the log, and the thread pays for another clock read and timestamp formatting on every line. Each line should carry the time of the packet that caused it, taken from that one per-packet reading, and the timestamp should be put on the line off the packet path.

Today the packet loop reads a steady_clock `now` for each packet and uses it for rate limiting (`rule_events_.admit(position, now)`) and tracker maintenance, but it does not pass it to the alert logger. `record_decision` calls `log_block` or `log_alert`, `sample_normal` calls `log_normal`, and `handle_threat` calls `log_block` with the "DETECT" label. Each of these ends up in `decision_line`, which writes '[', calls `put_timestamp()` (which in turn calls `cached_now()`, and that reads `system_clock::now()` itself), and then "] " before the rest of the line. So every logged line costs a second clock read on the packet thread, and its time is whenever the line was built, not the moment the packet was judged.

I want the loop to pass its `now` along. `sample_normal` and `handle_threat` take a new `now` parameter (their declarations in the header change too). `apply_policy` and `process` already have `now` to hand on, and all four logger calls receive it as a trailing argument. For `handle_threat` that means I must now spell out the event argument as `{}` to reach the time parameter. On the logger side, the time parameter of `log_block`, `log_alert` and `log_normal` defaults to `steady_clock::now()`, so callers other than the packet loop still build without changes. `decision_line` stops writing the "[ts] " prefix. Each queued line records its time point, and the writer puts the stamp in front when it writes. `cached_now` and `put_timestamp` accept a given time point, so the writer can format the one it is handed instead of reading the clock again.

I considered keeping the stamp in `decision_line` and only feeding it the loop's time. But the time is steady_clock, while the text is local wall time, and converting and formatting on the packet thread is exactly the cost I want gone. Deferring the stamp to the writer keeps the hot path to plain copies. The writer will have to map a steady time point onto wall time, probably through an offset it captures itself. How it does that still needs a careful look, so that lines in one batch do not come out of order.

The public `queue_line(kind, line)` test hook must keep writing lines exactly as given. It forwards with a zero time point, and zero means the line already carries its stamp, so the writer must not add one. A packet whose `now` happened to equal the zero epoch is not a real concern. The stamp buffer must fit '[', the at-most-40-byte timestamp and "] ". The in-memory ring entries still use `time_text()`, so their times are unaffected.

Tests should pin down four things. A line logged with an explicit time point is written with that time's stamp, not the time the writer ran. A line from the test hook comes out unchanged, with no second prefix. The defaulted calls still produce a stamped line. And the BLOCK, ALERT and normal lines keep the same text after the "] " as before.